Serial and part numbers in the EEPROM record do not come back exactly as they were written. The serializer rewrites them so that each stays one value on one line, so the next load reads something other than the device holds. Saving and reloading should keep every value byte for byte. A record whose values would not load as their lines hold them should be treated like an unreadable part: protected from writes, with one log line saying why.

Today vesk_eeprom_serialize writes serial and part numbers only so that each stays one value on one line. That can change the bytes, so a save followed by a load returns a different string. vesk_ini_hardware_loaded returns 0, with the part protected from every write, only when the EEPROM cannot be read or its text is no record under [info]. A record that parses but whose values come back changed still counts as loaded and can be written. I want the serializer to write these values byte for byte, exactly as the loader reads them back. A value the record's rule refuses is still written, and it must still be one value on one line. I keep that guard and do not drop it, because losing it would split one field into several.

On the load side, I add a third reason for protection: a value that would load differently from what its line holds. The part then stays protected and gets one line saying why. Both header comments need updating to match. I also still need to check where that reason line is logged and how vesk_persist_stage_eeprom's -EIO path reports it. Tests should pin down three things: a round trip of serials that contain spaces or other awkward bytes comes back identical, a refused value stays on a single line, and a record that would change on load yields 0 from vesk_ini_hardware_loaded and refuses writes.